On the PCI card the transport never builds a connection to the card. Its constructor status stays false, so opening a PCI device always fails with "transport could not be built". PCI units should open normally, so that arms on a PCI card can be driven.

Right now CKinetorPCIConnection's constructor throws away nUnit and builds nothing. m_bConstructorStatus therefore stays false, and opening the device reports that the transport could not be built. The fix is to create a CPCIConnection for the unit and keep it in m_pConnection. Status is TRUE only if that allocation succeeds. I use nothrow new so a failed allocation turns into a false status instead of an exception escaping the constructor. I don't open the card node here, because the node is opened when a channel is allocated. Constructing the transport on a machine without the card therefore doesn't fail early.

The destructor should not delete the connection. I'm assuming the base class owns m_pConnection and destroys it, but I still need to check that in the base so I don't get a leak or a double free. A test under the simulator should check that a PCI unit opens with a true status. It should also check that no card descriptor is open until a channel is allocated, which SimGetPCIState's nOpenDescriptors can show.